The test fixtures build byte streams with their own little-endian and big-endian writers: the bombs fixture exports putBe and putLe, the reader tests keep another putLe and a hand-written big-endian lambda for PSD headers. These copies should go, and every test should share one set of byte-writing helpers, so the fixtures stay consistent and easier to maintain.

This grey-TIFF test builds its signed 16-bit and half-float samples with bombs::putLe, brought in by a using-declaration. The bombs fixture is dropping putBe and putLe in favour of fixtures::appendBe and appendLe from filebytes.h. Other code is going the same way: the reader tests lose their local putLe, and psdHeader takes fixtures::psdStart. Once that happens, this test stops compiling, because bombs::putLe no longer exists. So I include filebytes.h, remove the using bombs::putLe line, and call fixtures::appendLe directly in both loops.

appendLe keeps the argument order of putLe (buffer, value, byte count), so the bytes come out the same. The signed values still go through a quint16 cast before widening, which keeps -1 as 0xffff and not a sign-extended 32-bit value. That does not change the bytes, because only the low two bytes are written. The expected rows stay as they are, and the test should still map these samples to 0, 127, 128 and 255 and the halves to their float values. A build of the whole test target will show if any other caller of the bombs helpers was missed.